The Chemkin text we export from a solver mechanism does not reliably stay within 80 columns. Large mechanisms, twelve-letter species names, long falloff parameter lists such as SRI with full-precision numbers, a long mechanism description or a long file name can all push lines past column 80. Chemkin readers and people reading the file both expect the classic fixed width. Every exported line should keep to 80 columns, and the rate parameters should sit right-aligned in a fixed column. The description should be kept in full, and the file must still read back to the same reactions and numbers.

ChemkinText turns a mechanism read by ReadSolverMechanism into Chemkin lines, and takes the file name as its second argument. The existing tests check that every record comes back in Chemkin form and that the text reads back through readChemkin. Nothing checks line width. An equation followed by A, b and E, an auxiliary line like SRI with five full-precision numbers, a header comment built from a long description, or one naming a very long file can each probably run past 80 columns today. The fix belongs in the writer, so this test file needs to pin down the width rule and the layout rule.

The layout I want on reaction lines is an equation column of 40 characters, then the three rate parameters right-aligned so that E ends exactly in column 78. A line whose equation fits in 40 columns is then exactly 78 characters long, with a non-blank last character. When the equation is wider than its column, the numbers have to follow it, and the line must still not pass 80. I will check this against every sample mechanism by adding the large n-dodecane sample, nc12_air_1100K_10atm.txt, to the parameterised suite, since it has the longest names and the most reactions. In that sample test I find where REACTIONS starts. I skip blank lines, continuation or auxiliary lines that start with a space, comments, and END. I treat a line as a fitted equation only if its first space comes before column 40, and I require at least one aligned line so the check cannot pass vacuously.

The other approach would be to keep generous fixed spacing and accept overflow on rare inputs. But readers of this format often truncate or reject anything past 80 columns, so the spacing has to give way instead. An SRI line with five nine-digit numbers cannot fit with the usual separators, so it drops its extra spacing while keeping the values distinct. The readback comparison is exact, so the writer must not round the numbers to make room.

The hardest cases I combine into one synthetic test. Starting from smallFile with a single SRI falloff record, I rename its three species to twelve-letter names. To do that I walk the THERMO block four lines at a time and replace the 16-character name field at offset 6, using TrimBlanks, which is why the test now needs TextHelpers.h. I replace the description line with a roughly 600-character sentence and pass a file name of 90 'f's plus ".txt". The equation becomes 48 characters, so the parameters must fit into the remaining space.

For the description I do not want it truncated. The comment lines starting with "! " should, when their remainders are joined with single spaces, contain the trimmed description in full. That implies wrapping at word boundaries without dropping or doubling words. The long file name probably appears in a header comment too, and it has no spaces to wrap at, so the writer needs some way to keep it under 80. The test only asserts width there, which leaves that choice open.

Finally, the test reads the text back with readChemkin. It asserts one reaction, the long-named equation with (+M) intact, A equal to 1e12, and the exact five SRI values. That proves squeezing the layout loses nothing.